The test suites each carry their own temporary-folder helper. The track tests use track_test::Folder, some platform tests use TempFolder, and others use an unqualified ScratchFolder from tests/base/support. These helpers differ in name, in namespace, and in how they hand back paths: text(), wide(""), and wide("name") all appear. A test author has to learn which one applies to which suite. We want one shared scratch-folder helper under tests/support, used the same way by every suite. The AppendReadFile tests should move to it too, and their behaviour should not change.

Today every AppendReadFile test creates a track_test::Folder, brought in by a using-declaration near the top of the file. The first six tests then pass folder.wide("level") to the AppendReadFile constructor. The failed-open test passes folder.wide("missing/folder/level"). The tests that exercise SIGXFSZ and RLIMIT_FSIZE also create a folder first. The folder matters only as a private, disposable place on disk with a way to get a UTF-16 path to a file inside it.

The problem is not in these tests. It is the duplication around them. Elsewhere I see TempFolder with text(), an unqualified ScratchFolder from tests/base/support, and this Folder. I am settling on test_support::ScratchFolder in tests/support/scratch_folder.h as the single helper. That means this file stops naming track_test::Folder and switches its using-declaration to test_support::ScratchFolder. Every local declaration changes from Folder to ScratchFolder. Aliasing the old name, for example with a using Folder = ScratchFolder inside track_test, would keep more code compiling unchanged. It would also preserve two names for one thing, which is what I am removing, so I change the call sites directly.

The wide(name) call keeps its meaning: a UTF-16 path to that name inside the scratch folder. So folder.wide("level") and folder.wide("missing/folder/level") read the same and need no edit here. The missing-subfolder case still has to resolve to a path whose parent directories do not exist, so the open fails and records exactly one error. Everything inside the tests, including the buffer sizes, the byte patterns from bytes_from, the rlimit handling and the assertions, stays as it is.

Other suites need more than a rename, and I have to keep them consistent. Callers that used wide("") to mean the folder itself plus a trailing separator, as in the Track full-volume test and the KMZ writer, move to wide() + u"/". The Track test's comment says the track is given its own folder with its separator, so that shape has to survive. Callers of TempFolder::text() move to wide(). The serial-port test set MARVENTO_REGISTRY by hand in SetUp. It moves to a separate IsolatedRegistry helper instead of folding that job into the folder class. The include paths change from tests/base/support and tests/platform/support to tests/support. I still need to check the build files so that every test target compiles or links the shared helper, and so that the old headers can go once nothing refers to them. Whether the old track_test::Folder definition can be deleted also needs a check against the remaining users.

For the rlimit tests, the order of construction is worth a thought. The folder is created before the file-size limit is lowered, so creating the directory is not affected by the limit. That ordering stays as it is.

No new test is needed for a rename. The existing AppendReadFile cases should pin it down: they create, reopen and fail to open files under the scratch folder, and they must pass unchanged. That shows wide(name) still produces a usable path and that each folder is isolated per test. The Track full-volume assertion, which compares against wide() + u"/", checks the separator form that replaces wide("").